The Win32 HTTP client reports success for any URL it can open. That includes 404 or 500 error pages and bodies that were cut off or timed out, and in those cases the callback still gets the error page's bytes. Only a whole 2xx answer should reach the callback and count as success. Everything else should fail without a callback, so callers never mistake an error page for the server's answer.

Right now `CNetworkClientHTTPWin32::Request` returns RES_OK as soon as `InternetOpenUrlW` gives a handle. It then calls `InternetReadFile`, and it calls `m_callback` only if that read succeeds. A failed read is silently swallowed and still yields RES_OK. The status code is never checked, so a 4xx/5xx page is passed to the callback as if it were data. The header comment even documents this: "0 once the URL was opened (whether or not its answer could be read)". I want the function to fail in both cases.

After opening the URL, I'll ask for `HTTP_QUERY_STATUS_CODE` as a number through `HttpQueryInfoW` and accept only codes from 200 up to but not including 300. If the query itself fails, I treat that as a failure too. A failed `InternetReadFile`, which covers a cut-off or timed-out body, returns RES_FAIL before any callback. If the read succeeds and there is no callback, the result is still RES_OK. The header comments for the class and for `Request` need to be updated to match. A test should cover these cases: a 404 with a body gives RES_FAIL and no callback, an interrupted transfer fails, and a normal 200 delivers the bytes exactly once.